The plan lookup by task code at the task level has no test, either per unit or for the whole budget. Its SQL is also written out twice, in two branches that differ only in where the task code and paragraph go. Both are wanted: the two branches folded together without any change in behaviour, and a test that pins the result.

In BudujKlasyfikacje, the poziomZadan branch and the else branch each build qryBOPoZP and qryBOPoZKodZ, the optional per-unit grouping and the PlanP and PlanKodZ keys. The only difference is the column fragment. At the task level, zad.KOD_Z comes before poz.PAR and poz.PAR4 in PlanP, and the KodZ query has no paragraph at all. Otherwise the KodZ query carries PAR, PAR4 and then KOD_Z. I'll pull those two fragments into kolP and kolKodZ and build every query and key once. This needs care with spacing, and the trailing " " before t in the grouping has to stay. Keeping two full branches would mean any later fix has to be made twice.

The test runs at level 2 with "gZ" for rodzaj 0 and rodzaj 8. It detaches the master source of qryBOPoZKodZ and sums PlanPoZ by ID_JB. For rodzaj 0 it expects a single "0" bucket of 1700. For rodzaj 8 it expects 1500 for A and 200 for Bj. It also checks that PlanKodZ gets the ID_JB; prefix only when units are present, and never includes PAR.